The simulator's command line lets a host start with an easily guessed join code, such as a run of letters or one letter repeated, and lets a player take a name that looks like a seat (for example "S0uth") or that hides invisible characters. Such names make the table and the play log misleading. Both should be refused with a clear message: "too weak" for the code, and "may not look like a seat", "invisible" or "a name is 1 to 32 bytes" for the name. Separately, a player program that is killed and started again should get its seat back through a secret it keeps on disk for that user while the game lasts, and forgets when the game ends.

Today the command-line tests accept any code that passes the length rule, and a bad name fails with a generic "--name takes" message. Every process test joins players named after their seats, among North, East, South and West. They then compare the host's log with the computers' game after turning " - Remote" into " - Computer". That comparison only works because the player names match the seat names exactly. Once the host refuses names that look like seats, those tests can no longer join at all.

So the test players need other names. I'm using Norah, Eddy, Sally and Wren, which are as long as North, East, South and West. The shared helper in the support header, AsComputers, does the " - Remote" swap and also maps each player name back to its seat. I could have loosened the log comparison, or let the host rename players, but keeping the lengths equal probably keeps the log's columns lined up. It also lets the exact string comparison with SimulatedLog stand. The expected roster line becomes "seats Norah=2 East=3 Sally=2 West=3". The "Player 1:  Norah - Remote" check stays literal, because it comes before any mapping.

For the command-line table I'm adding a weak code case with "ABCDEFGHJ" and a repeated code case with "AAAAAAAAAAAA", both expecting "too weak". I'm also adding a seat-like name "S0uth" and a name containing a zero-width space, and the tab case now expects "a name is 1 to 32 bytes". One thing needs checking. "ABCDEFGH" is still the code in the cases that expect "unknown seat type robot", "port number" and the name errors. If the strength rule refuses it too, the program has to report those other faults first. In the same way, "ABC" must still hit the length rule ("--code takes") before the strength rule. I need to confirm the order of the checks in the argument parsing.

The rejoin test changes the most. Each player program now keeps its seat's secret in a file under the user's data directory. The test must not write into my real home, so Join points XDG_DATA_HOME at a per-host QTemporaryDir named Data. The test then looks in Tarnwell/Spades/seats under that directory. That path is where the player program is meant to store the secret, so it must agree with it exactly.

After North is killed, the test expects two files: one from Sally, who is still playing, and one left behind by the killed Norah. It also checks that the first of those files carries no permission bits beyond owner read and write. Next, "Norah" is started again the way a user would start it, with seat 2 requested. It must still say "joined seat 1", so the stored secret, not the requested seat, decides where it goes. Once Sally's process has finished, the folder must be empty, because the secret is forgotten at game over. The log must still match SimulatedLog(62).

The loopback, expert and hostile tests in other files get the same renaming and switch to AsComputers. That includes the HelloAgain probe, which sends "Norah". A test should pin down four things. Weak codes and seat-like or invisible names are refused with their own messages. The secret file exists only while the game is on and is readable only by the owner. A restarted program returns to its old seat. The mapped log equals the computers' game.